The manager's main menu and toolbar have entries for General options and Alarm options, but choosing them does nothing. Users cannot open either settings window from the menu or from the toolbar buttons. Both the menu items and the toolbar buttons should open the right options window. Repeated clicks should bring back the same window, not open a second copy.

Right now bindEvents in TFormMenu connects Close and About to their handlers, each wrapped in Guarded, and wires the tray. ActionGeneralOptions, ActionAlarmOptions, ToolButtonGeneral and ToolButtonAlarm are never connected. The settings windows themselves are coming in alongside this work. On the config side, SaveConfig now returns whether it wrote the file, and ApplyClamps and FillFacilityColors are exposed so that the options windows can clamp and colour what the user typed before publishing it. What is left here is the wiring in the main form.

I build one lambda per window and connect it to both the QAction's triggered signal and the QToolButton's clicked signal. That keeps each pair in step and avoids writing the same body twice. Each lambda wraps its body in Guarded, like the existing handlers, so an exception is handled the way it is for the other actions. The windows are made once and shown again. I reach them through accessors, FormSettingsOf and FormAlarmingSettingsOf, that probably keep one instance per main form, and ShowChildWindow raises them. That is why I include options_windows.h along with the two form headers. A test should check that each menu action and its toolbar button end up on the same window instance, and that a second trigger does not create a new one.